The load benchmark, where slow peers keep sending and one busy peer measures its echo latency, carries its own copies of the loopback socket helpers: finding a free port, connecting, sending a line and reading a fixed number of bytes. Sibling benchmarks now share a common socket support layer, and this one should use it too. That keeps the helpers in one place. It also stops this benchmark from leaving sockets open when it gives up early, for example when the greeting never arrives or a peer fails to connect. The measured figures and the traffic pattern must stay the same.

Today `Measure::run` works on raw descriptors. `freePort` binds a probe socket to port 0, reads the chosen port back and closes the probe. `connectTo` opens a TCP_NODELAY socket and returns -1 when connect fails. `sendLine` does a single `send` with MSG_NOSIGNAL. `readExactly` loops on `recv` until it has the count. The greeting is read into a 19-byte array and each echo into a 13-byte array. At the end the writer and reader are joined and every descriptor is closed by hand.

The hand-written close at the bottom is the only place the connected sockets are released. Every `return false` after the connects leaks. That covers a failed connect among the slow peers, a missing fast peer and a short greeting read, and each leaves up to one more than the slow-peer count of open descriptors behind. The helpers are also duplicated in other benchmarks, which are moving onto the shared support header. So I'll switch to `bench::freeLoopbackPort` and `bench::Connection`. The slow peers become a `std::vector<bench::Connection>` and the explicit closes go away. The connections then close when they leave scope on every path. I'm not tidying the manual closes into a scope guard, because that would leave the local copies of the helpers in place when the point is to have one implementation. This relies on `Connection` being movable for `push_back`, on `connected()` being a const member, and on its destructor closing the socket. I'll check all three in the support files.

The order of checks shifts a little. Before, a failed `fast` connect returned before any read. Now I read the greeting from `fast` first and check each slow peer's `connected()` after that. This only works if `receiveExactly` on an unconnected `Connection` fails quickly rather than blocking or touching fd -1, so I need to confirm it does. Rather than a bare 19 and 13, I'll size the reads with `std::strlen` on "Welcome to Halyon\r\n" and "fast 000000\r\n". That states what the lengths mean. The reader then receives into a `std::string` each round instead of a char array.

I'm also widening the buffer for the busy peer's line from 16 to 32, the same as the slow line. "fast" plus six digits and CR LF fits in 16. A larger buffer keeps `snprintf` from truncating silently if the counter ever grows past eight digits, and it quiets truncation warnings. `sendAll` replaces `sendLine`. I still need to check whether it keeps the no-SIGPIPE behaviour, since the server stop can close the connections while the writer is still sending. As before, the writer ignores the send result.

Closing on teardown now happens later than it did. Before, the client sockets closed right after both threads joined. Now they close when `run` returns, after the figures are computed. The comment about the stop ending the connections still holds, because it is the server stop that wakes a waiting reader, not the client close. The joins stay where they are, so no thread outlives the connections it captures by reference.

To verify, I'll run the benchmark with a small peer count and compare its output with the old build. The echo count, latency figures and success path should match. I also want one forced early failure, such as a wrong port or a host with no server, to check that `run` returns false without leaving descriptors open. After a few repeated runs the process's open-descriptor count should stay flat.